Several channel-list test files each carry their own identical copy of the helper that turns an import's issues into English message lines. Keeping those copies in step is tedious and error-prone. The tests should get this from the shared test support, as they already do for tones and the English catalogue.

In this test file, and in at least two others, there is a file-local `rendered(const ChImportResult&)`. It walks `r.issues` and pushes `describeIssue(i, english())` for each one into a vector of strings. The copies match word for word. The shared test header already exposes `english`, `openRecord`, `tone` and the band limits in `rq810::test`, so this helper belongs there too. I'll make it an inline function so several translation units can include the header without link clashes. The header then needs `<vector>` and `channels/channel_csv.h` for `ChImportResult`, `CsvIssue` and `describeIssue`, and its opening comment should mention an import's messages.

In each test file I drop the local definition and add `using test::rendered;` next to the other using-declarations, so call sites stay unchanged. I considered a separate header just for import helpers, but one function doesn't justify that. The behaviour is identical, so the existing assertions on the rendered lines are the test. The one thing to check is that every file that had a copy now builds against the shared one, including any others beyond these three, which probably exist.